A seam strip whose size or margin is too large for a double can end up with a rectangle containing infinities or NaN. This happens with a fixed-mm width that overflows once converted to points, a percent width on an enormous page, or an infinite margin. The pipeline should refuse such a strip with the usual "印章或页边距超过了页面可用范围。" error. The window's preview should get finite numbers instead of garbage it cannot draw.

seam_strip_placement turns the seam width into points, fitting it by size mode. A fixed-mm value like 6.5e307 is finite as entered but becomes infinite after the mm-to-point factor. A percent width of 400 on a 1e308-wide page, or an infinite margin, does the same. The existing check only catches strips with no size left. Infinity isn't "no size", so it passes, and later arithmetic (infinity minus infinity, infinity times zero) can produce NaN coordinates.

I'll treat a non-finite size or position like an empty strip. With refuse_empty, the pipeline throws StampError with the same page-range message. With the preview's false, it returns an empty rectangle at (0, 0). A separate upper bound on fixed-mm widths would be arbitrary, and the validator says fixed-mm has no upper limit. So checking finiteness after the computation is the honest test. The geometry header comment should say so, and _fit_on_page's note should mention "no finite size".

The test should cover all three inputs. For each, the throwing path gives exactly that message, and every field of the preview rectangle is finite. I'm including <cmath> and <limits> for isfinite and infinity.